The call-audio backend tests can only confirm that microphone frames come back as played audio, or that a muted microphone is never echoed. They cannot see whether the simulated modem actually received or sent voice frames. The tests should also check the modem's own count of voice frames in each direction. That shows audio really crossed the link, and that a muted microphone sent nothing.

Right now, MicrophoneFramesComeBackAsPlayedAudio waits until at least two plays have arrived. It then stops the path and checks that the shared-memory blocks are gone and that readVoiceData returns 0. MutedMicrophoneSendsNothing waits 800 ms and checks that nothing was played. Both tests only judge the echo from the program's side. The simulator control object now exposes VoiceStats, which returns frames taken in and fills frames handed out through a reference argument. Over the backend's control call, that probably comes back as a list with the return value first and the out value second. I have to confirm that ordering.

In the echo test, I read VoiceStats after the two plays and before stopping. I assert the list has two entries and that each is at least 50, because the comment says two plays are fifty frames. I use at-least bounds because frames keep flowing until the stop. In the muted test, frames-in must be exactly 0 after the wait and before unmuting, so that it pins down that nothing reached the modem.